When an ACIS edge lies on the intersection of two exact surfaces but its stored curve is only an approximation, the edge we build follows that approximate curve. It can sit visibly off one or both faces, so we get loose tolerances and poor parameter curves. Such edges should follow the true intersection of their two faces, and carry a tolerance that reflects the new fit.

Today the header only declares the parameter-curve helpers for edges on faces. Nothing moves an approximate intersection curve back onto the exact surfaces it came from, so a spline that sits 1e-4 off the line where two planes meet stays that far off. I'll declare two things here. The first is a point-level refinement that moves a point onto both surfaces along their normals and updates the running UV pairs. It gives up when the normals are nearly parallel or when it does not converge. The second is a curve-level refit that samples the curve over [t0, t1], refines each sample, and returns the fitted curve with its tolerance, or nothing on failure. Using optional<pair<curve, tolerance>> lets the reader fall back to the original curve cleanly. I'll also add the ShapeAnalysis_Surface, optional and utility includes.

The reader side has to find the two faces through coedge, partner and loop. It should skip the refit when both coedges bound the same face, or when either surface is itself inexact (tolerance above 1e-6). A test should check that a near-axis cubic is refit onto the line where the floor plane meets the wall plane, with tolerance 1e-6. It should also check that tangent surfaces (the same plane twice) give no result.